The helper in the map-download end-to-end tests that clicks the download page's add button and types an address into its prompt lives only in that test file. Other menu end-to-end tests need the same player action, so it should be reusable from the shared menu test support without copying it.

Right now the map-download test file defines typeIntoAddPrompt locally. It presses and releases the mouse on the add button, at a point worked out for a 960 x 640 window where the menu's unit is 2 pixels. It types the text 400 ms after the press and taps Return 700 ms after it. Any other test that wants to drive the download prompt would have to copy those coordinates and timings, and the copies could drift apart if the button moves. The menurun support module already holds what the menu tests share: skipFirstStart, shownMenu and openPage. It is the natural home for this helper.

So I move the function into menurun unchanged. That means MenuRun needs SDL for SDL_SCANCODE_RETURN. I declare it in the header, with a comment noting the 960 x 640 assumption and that Return comes at ms + 700, and I update the header's opening summary. In this test file a using-declaration for menurun::typeIntoAddPrompt keeps the existing call sites as they are. The existing download tests should pass as before, which shows the behaviour is the same.